Right now a file name that isn't valid UTF-8 gets packed unchanged, on the assumption that it is already code page 1251. Its bytes then read back as a different name. For example, a Latin-1 "é" comes back as a Cyrillic letter. Such names should be refused and reported as "not valid UTF-8", not packed under the wrong name.

Today `Utf8ToCp1251` first checks `IsUtf8`. When the check fails, it copies the input through as "already 8-bit text" and returns true. That assumption is what goes wrong: a Latin-1 name like "caf\xE9.txt" is stored byte for byte and shows up on Windows as a different, Cyrillic name. The fix is to return false for input that isn't UTF-8, the same way we already do for characters with no 1251 form. The header comment needs updating to match.

The caller still has to say which of the two failures happened. So I'm moving `IsUtf8` out of the anonymous namespace and declaring it in the header. The walk code can then report "name is not valid UTF-8" separately from "characters outside code page 1251". Tests should check that "\xC0\xE1" and "caf\xE9.txt" are now refused, that `IsUtf8` tells Latin-1 "é" apart from its UTF-8 form, and that "\xC3\xA9" is still refused as outside 1251.